The power-cut tests only check that a killed copy followed by a power cut leaves no target that looks whole. Nothing checks what happens when someone then runs `continue` on what survived the cut. A target that kept its incomplete record should be finished into an exact match of its source, with no short or zeroed file kept and the marker gone. A target whose record, or name, the cut removed should be refused and left untouched, never finished wrongly. Without this test, recovery after a crash on a real disk is unchecked.

The power-cut test fixture gives me a simulated disk (m_disk) with PowerCut and NamesSurvive, a MakeSource helper, RunCli, kMarker and Difference. The existing test kills a copy and cuts power, but stops there. I want the full sequence: kill the copy, cut power, continue, cut power again. This shows that `continue` is correct after losing unsynced data, and that what it reports as done is durable.

I'll time one full copy first to size the kill window. Then I remove its src-01 so later rounds start clean. Each round forks and execs the CLI directly rather than calling RunCli, because I need the pid to send SIGKILL after a random fraction (0.2–0.9) of the measured time. The seed is printed with SCOPED_TRACE so a failure can be replayed. I alternate NamesSurvive across the four rounds, so that half the cuts may also lose directory entries, and both cases get covered.

After the cut, I walk m_out and skip dot-entries and any directory without the marker. A missing marker there means either a complete copy or one whose marker the cut took, and the earlier test already covers those. For each marked target I run `continue --json`. If it answers with code "no-record", the record was lost and refusal is the right outcome, so I skip it. Otherwise the run must exit 0. I cut power again at that point, since what continuing calls done must already be on disk. Then I expect the marker to be gone and Difference against the source to be empty. I count continued targets with RecordProperty so a run where nothing was ever continued can be noticed. Each round ends by clearing m_out.